The server window's popup menu needs more commands, such as new folder, delete, restore and commands on single rows. They must resolve a row's server folder and local path, and create server folders, exactly as upload and download already do. Two copies of that logic could drift apart.

Today `CreateServerFolder`, `RowFolder` and `RowLocalPath` are file-local helpers in the up/down source, inside its anonymous namespace. The other command sources cannot reach them. I could copy them, but they carry subtle rules that must stay identical:
- A trailing slash is dropped except on "/".
- The server's "created" reply (`kFolderCreated`) counts as success, and any other failure is reported with the caller's message.
In a flat listing, a row takes the folder of the nearest header row at or above it. Row 0 maps to `flatStart`.
- The outside-web-root mark is stripped from the name, and every name is checked so the path stays within `SiteFolder`.

So I move their definitions out of the anonymous namespace and declare them in the up/down header. `FindNode` and `NodeFolder` stay where they are.

Callers must treat an empty `RowLocalPath` result as "skip", because the user has already been told why. Tests should check these cases:
- `RowFolder` for header rows, ordinary rows and row 0 in a flat listing, and the plain folder otherwise.
- `RowLocalPath` rejecting names that lead out of the site.
- `CreateServerFolder` accepting 257.